Choosing a discovered device with "Use" on the Connection tab stores its advertised service name, such as "M-1620 Pro (Studio A).local". That is not a host name, so the app cannot connect. "Use" should store the host and port the device actually resolves to, and the settings screenshots should show that value.

In this screenshot program, the fake browser lists its names in `start()`, queued, and does nothing in `stop()`. It cannot resolve a name. The Connection screenshot world also stores the raw service name as the custom host, which is exactly the value that fails. `DeviceDiscovery` now calls `resolve()` on the browser and waits for `resolved` or `resolveFailed`, so the fake needs a `resolve` override. If the base is pure virtual, it probably will not even compile without one. I emit `resolved` through a queued invocation, as `start()` does, so the answer arrives after `resolveHost` has registered its timer, as a real answer would. Every name can get the same typical endpoint, since nothing here tells devices apart.

I pick port 8080 rather than 80 so that `customHostFor` keeps the port. The stored screenshot value then becomes "m1620-a1b2.local:8080", which is what "Use" saves on a desktop whose resolver handles mDNS names. On a desktop without that, it would save the address instead. A late queued answer is harmless because `finishResolve` ignores names it no longer tracks. The rendered Connection screenshot should show the resolved host with its port. The end-to-end path, a name with spaces that the engine then connects to, belongs in the discovery integration test.